Tests cannot reliably make the game read its settings file afresh, as it would at a start, because the loaded settings are cached inside the accessor and only partly clearable from outside. A way to drop the cached settings is wanted. Separately, when a save fails for lack of space, the error line should still reach the log.

Today settingsStorage() keeps the settings and the loaded flag as function-local statics. Once an earlier test in the process has read them, a later test that wants to see the start-up path has to clear strings and objects by hand and call loadWithTwinRecovery itself. That skips the real load path and never clears list. I will move the Storage and the flag to file-scope variables in an anonymous namespace and add forgetSettings(). It clears strings, objects and list and resets the flag, so the next settingsStorage() call loads from disk again. Resetting the flag through a function-local static is not possible from outside, so the move is needed. The settings tests then call forgetSettings() before loadAndSetupSettings(). A test with a deeply nested file can check that the load is refused and the defaults are used.

In saveReplacing, when the save or the sync fails, the log line is written before the partial file is removed. On a full disk, the partial file is still holding the space the log write needs. I will remove the partial file first and log afterwards.